Files in the program's data root are opened by plain path, so a link inside the data root that points outside it, for example to a device, gets followed and read. Reading a data file should follow links only while they stay below the data root. A link that leads out should fail, and the caller should learn which link it was.

FileHandleWin32 only has Open, which goes through CreateFileW. That calls ::open on the full path, so a link anywhere along the path is followed wherever it leads. The Win32 layer is getting win32::CreateFileBeneath. It opens read-only relative to the current folder through OpenBeneath and, on a way out, fails with ERROR_NOT_SAME_DEVICE and fills a LinkOut. The file handle class needs a matching entry point, OpenBeneath(relativePath, LinkOut*). Like Open, it first closes a handle that is already open, then records mPath and returns HV_FAIL when the result is INVALID_HANDLE_VALUE. It takes no access or disposition arguments, because it only ever reads an existing file. I forward-declare win32::LinkOut in the header so it does not pull in the platform header.

The callers that read documents from the data root probably need switching to OpenBeneath. That still needs a look. Tests should pin down that a link leading out, such as one to /dev/zero, is refused before anything is read. A FIFO inside the root should still open and be rejected later as not a regular file.